The mission briefing page draws its level name and objective lines too large. The longest objective lines, such as the Italian "attivare il portale di distorsione", run past the edges of the screen and get cut off. The briefing text should fit on screen in every language: the level name at a moderate size and the objective lines smaller. The "ok" item should keep its present look.

Today BRIEFING_LINES draws the level-name Text item and all six objective Line items in MenuStyle(2), the same style as the "ok" item that follows. Style 2 is wide enough that the longest localized objective line overflows the screen width. I will put the level name in MenuStyle(8), which I take to be the medium font because the character-name list is moving to it for fit. The objective lines go to MenuStyle(7), the small one. Only their font changes. Their positions, the 25 and 10/2 gaps and the centring flags stay as they are. I am not shrinking the title or the "ok" line. The "ok" line is short, and because it sits outside the macro it keeps style 2 in BRIEFING_FROM_PAUSE_DEF and presumably in the other briefing defs too, which still need a look.

I prefer changing styles to wrapping or truncating text. The menu item defs have no wrap support that I can use here. Smaller fonts also keep every localized line whole. One edge case is that the smaller lines, with the same gaps, now sit closer together. That should still be legible, but it needs a visual check. I will add a comment saying why these styles were chosen. A test or screenshot check should confirm that the longest objective line stays inside the screen width in each language.